The settings description that DescribeSettings produces today is a hand-rolled dump. It prints raw switch bits for MSW1–4, bare digit codes for fonts, hopper, typeface and the like, and a compressed line for each format block. It does not say what those numbers mean, and it drifts from what the panel and the show command report. I want the description to list every user-visible field by its key, in the same words the panel and bmk540ctl show use. Each memory switch should be broken out into its named sub-settings. Reading a settings image should then tell a person what the printer will actually do, consistently across tools.

Right now DescribeSettings copies the bytes into a SettingsImage and then walks it by hand. For MSW1–4 it prints eight raw values from ReadSwitch per switch. The single-digit fields (Font1, Font2, KanjiTable, PostcardMode, PaperSet, Hopper, Typeface, Reduction, SelectedFormat) come out as the byte minus '0'. The centring fields, return time and intake time go through ReadDecimal. It decodes format 0 and formats 1–3 with DecodeFormat0 and DecodeFormatN, and prints LF pitch via ReadPitchPair with "?" when that fails. None of these numbers are translated into meaning. The layout of the text is also invented right here, so it duplicates knowledge that the field table and the value formatting elsewhere already carry.

The root problem is two sources of truth. Every time a field is added or a value's wording changes, this function has to be edited by hand. It already shows fields differently from how the panel describes them. FieldValue.h probably exposes a per-field rendering, ValueOf(image, f).words, along with SwitchValuesOf for the named bits inside a memory switch, and MemorySwitchIndex to tell whether a field is one of the MSWs. Driving the output from kFields means the description is whatever bmk540ctl show prints, field for field. That is exactly the consistency being asked for.

I could keep the bespoke lines and just swap the digits for words. That still leaves this function hand-maintaining which fields exist and in what order, so I'd rather iterate kFields. I skip entries whose encoding is Encoding::Fixed or Encoding::Reserved, since those aren't settings a user chooses. For each remaining field I print "key: words". If MemorySwitchIndex returns a non-negative index, I follow with an indented line per switch value, giving its name and words. The includes change accordingly: FieldCodec.h and FormatBlock.h are no longer needed here, and FieldValue.h replaces them. ImageLayout.h and SettingsImage.h stay.

Edge cases need a look. The existing early check before the copy remains, so short input is handled as before. Garbage bytes are the open question. The old code printed "?" for an unreadable pitch pair, and now whatever ValueOf reports for an undecodable value is what appears. I should confirm it yields sensible words rather than throwing. Format blocks and pitch fields must be present in kFields with non-Fixed encodings, or they silently vanish from the description. Anything that parses or snapshots the old output format will also need updating.

Tests should pin down a few things. The description of a known image should match, line for line, the text show produces for the same image. Fixed and Reserved fields should be absent. Each memory switch should be followed by its named sub-values, indented by two spaces. A value that can't be decoded should still produce a line rather than aborting the whole description.